The read-only text boxes beside the board on the recording, replay and counting screens (game information, move number, side to move, prisoners) have no caption. A screen reader therefore announces them as unnamed edit fields, and blind users cannot tell them apart. Every text box on these screens should carry a name a screen reader can speak, and tests should keep it that way.

These boxes are plain QPlainTextEdit and QLineEdit widgets placed directly on the drawing surface. Nothing names them for assistive technology: they have no accessible name, and no QLabel has them as its buddy. So each one gets the accessibility name `setAccessibleName` assigns: 対局情報 for the information box, and 手数, 手番 and 上蛤 in `addStatusBoxes`, so the replay and recording screens share it. A hard-coded check on those specific widgets would only pin down the ones I fix today. So I am adding a test helper in the shared widgets support header. It walks a window's QLineEdit and QPlainTextEdit children and returns the object names of any that have neither an accessible name nor a label buddy.

One edge case matters. The line edit inside an editable QComboBox is found by `findChildren`, yet its name comes from the combo box. So I skip line edits whose parent inherits QComboBox. The helper returns a QStringList of object names, so a failing test says which box is unnamed. The recording and replay tests then expect an empty list for the whole window. This also covers boxes I have not thought of, as long as they are QLineEdit or QPlainTextEdit. The replay test file needs the widgets header included.